The drum kit the music generator offers is thin. It has a kick, a snare, hats, a shaker, a clap and a tom, and no ride, tambourine, rim shot or conga, so the songs cannot vary their percussion bar to bar. The closed hat also sounds too pure. Add these drums to the shared kit and give the closed hat some noise. Separately, the long comment at the top of this instrument header restates synthesis details that are moving elsewhere and will drift out of date. Replace it with a short summary.

The header declares the modules' instruments. Its opening comment is long and describes how samples are made: whole harmonics kept below the mixer's rate, cycle lengths of 32 to 256 samples, drums made at the rate of note C-4, loops of whole cycles, no DC offset. The implementation file is moving its noise source, one-pole filters, byte scaling and rate constants into a separate Synthesis header. Those details now belong with that code, and keeping a copy here would let them drift apart. So I'll shorten the comment: it should say what the instruments are (drums, basses, pads, leads), that Synthesis turns each spectrum and envelope into signed 8-bit data, and that Songs.cpp picks from this list.

For the kit, the mix renderer is starting to label bars by their drums across three drum channels, so the songs probably want more variety. I'm adding ride, tambourine, rim and conga next to the existing drums. Each gets a one-line comment on its character: ping, wash and bell; jingles a few milliseconds apart; a click and a wooden ring; a tuned skin and a slap. Conga, like tom, is pitched by the note it is played at. The closed hat's comment changes to say it now mixes noise with its six detuned squares. Its definition has to match, and the implementation's new hiss helper, which rounds the peaks off noise, looks like the natural place to get that noise.

Every new declaration needs a definition, and the songs need to start using the new drums. A test should check that each drum produces non-empty data that starts at zero and is scaled the same way as the existing samples. Because the noise is deterministic, it should also confirm that the data comes out identical on repeated builds.